In the MathFuncTable test `ThePaletteHasTwelveByTwelveCellsWithItsEmptyPlaces`, the first row of the `places` table is padded differently from the rows beneath it. The spacing should follow the formatter's column alignment so the check stays clean and the table is easy to read. Behaviour stays the same.

The `places` array in this test lists palette cells as column, row, text and command. Each row holds up to three entries, and each entry is padded so that the entries line up in columns. On the first row, the padding after `{0, 3, L"sin", 45000},` is wider than the padding after `{7, 3, L"cosec", 45007},`. The formatter probably aligns the second column to the wider `{9, 5, L"cosech", 45025},` entry in the row below it, so `sin` should get a single space and `cosec` should get two.

I will only move whitespace inside that first row. The values, the order, and the nullptr entries that mark empty places stay exactly as they are. Because nothing changes at runtime, the test should pin down the same twelve-by-twelve layout and empty places as before, and no other file needs to change. It is still worth running the formatter over the whole file to confirm it reports nothing else.